Trying the updater against the bootloader simulator is awkward today. Every run it listens on a new pseudo-terminal, so the user has to read the path off its first line and paste it into the updater. There is also no image to send unless they build one themselves. The tool should be able to write a demo firmware image of a chosen size (`--make-image`, `--image-size`). It should also serve on a fixed path the user names (`--link`). That path must not clobber one already in use, and it must disappear when the tool ends, including on SIGTERM. The README can then describe one repeatable walkthrough.

Right now the test `toolServesOneUpload` starts the tool with `--once`, `--output` and `--c-interval`. It parses the pty path out of the "kvt-bootloader-sim: listening on " line and opens the `Host` on that path. It uploads an image built by the test's own `makeImage(2100)`. That matches how a user must drive the tool today: read the pty name, copy it, and bring their own firmware file. The tool's settings handling is also moving out of the main file, probably into the new tool-options header, which needs a look when wiring up the new options.

My plan is a symlink the user chooses that points at the pty. I prefer it to a fixed device name because the kernel picks pty names, and a link gives a stable path without anything special. The tool still prints the real pty on its first line. The test can check that line against `QFile::symLinkTarget(link)`, which proves the link points at the pty actually being served. For the image, the tool writes it with `--make-image` and `--image-size`. The test then uploads those exact bytes and checks them against the file the tool receives. It also checks the size is 2100 and that the image starts with the bytes 00 40 00 20, so the demo image starts the way a real one would.

The edge cases are mostly about the link. If the path is already taken, for example by a running instance, a second invocation must exit with status 1 and leave the existing link alone. Otherwise it would steal a live session. The link must be removed whenever the tool ends. That covers a normal `--once` finish and SIGTERM, and also SIGHUP, so closing the terminal cleans up too. That means adding SIGHUP to the signals that reach the event loop through the socket pair. Cleanup has to run from there, not from the handler. Quiet output matters as well. With `--once`, after the listening line there should be exactly one more line for the upload, not one per block. Otherwise a README walkthrough gets buried in noise.

The test then pins all of this down in a few steps. It makes the image, starts the tool with a shared `startTool` helper, and checks that a second start on the same link returns 1. It uploads through the link and waits for exit code 0. It counts exactly one newline in the remaining output and confirms the link is gone and the received file equals the made image. Finally it starts a second process on the same link, terminates it, waits within `Patience`, and checks again that the link no longer exists.